The wallpaper image store refuses any file whose header claims more than a fixed pixel count, and it does so without regard to how the file would be decoded. A wide panorama that could be shrunk line by line in modest memory is turned away. A smaller interlaced PNG or progressive JPEG that must be held whole may still be let through. Files that libvips opens but cannot shrink should still show up through Qt's reader. The cache should also stay within its byte limit, with each entry costing what its pixels cost. Tests should pin all of this down, including peak memory.

Today the store has one guard, `pixelLimit`, set at 100 million pixels. The only test of it builds a PNG claiming 20000 × 20000 and expects `tooLarge`. That test uses file-local helpers: `be32`, a hand-rolled `crc32`, `pngChunk` and `pngHeader`. The limit ignores how a file would be decoded. A baseline JPEG or a non-interlaced PNG can be read row by row into a shrinking pipeline, so a 16000 × 8000 panorama (128 million pixels, over the limit) is refused even though showing it never needs the whole picture in memory. An interlaced PNG or a progressive JPEG has to be held whole, so a pixel count alone is the wrong test for them.

My plan replaces the flat limit with a budget that looks at the header and at the kind of decode. A downsampled decode may accept line-by-line formats well past what a whole decode may hold. Everything else must fit a whole-picture budget. The vips setup that the store and `ImageFiles` each carry today moves into a shared place. JPEG gets its own decoder, which fails on truncated coded data rather than padding it. `ImageFiles::isImage` and `pngData` should ask the same budget: a picture the canvas refuses is not worth adopting, and a full-size copy has to fit the whole-picture budget before any decoding starts. The comment on `decodeDownsampledImage` in the header needs updating to match.

In the tests, the PNG and JPEG byte builders belong in a shared support header, `PictureBytes`, because other test files will want fake headers too. It should offer `pngClaiming` and `jpegClaiming`, each with an interlaced or progressive flag, and `halves`, which draws a two-colour image through the vips tool. The existing bad-files test then just swaps `pngHeader` for `pngClaiming`.

The main new test feeds six claimed-huge files through `decodeDownsampledImage`. The 65535² PNG, the 60000² JPEG, and the interlaced and progressive variants should come back `tooLarge`. The non-interlaced 20000² PNG and the baseline 12000² JPEG should be read line by line, found cut short, and come back `unreadable`. The error kind alone does not prove that nothing was held, so I also measure peak RSS with `getrusage`. On this platform I take `ru_maxrss` to be in KiB, so dividing by 1024 gives MiB. I require the peak to grow by less than 200 MiB. The smallest claim, 144 million pixels, would be 576 MB decoded whole, so a whole decode would break that bound clearly.

Three more behaviours need pinning. First, a 16000 × 8000 panorama in both JPEG and PNG must arrive as 1800 × 900, red on the left and blue on the right. This needs the vips tool, so the test skips when the tool is missing, and it gets a generous wait. Second, a GIF cut short by 20 bytes is one that libvips opens but cannot shrink; the fallback to Qt's reader should still give 64 × 48. This uses ImageMagick's `convert` and skips without it. Third, cache cost. Per the test's own accounting each load yields two entries. I load 150 tiny pictures, 300 entries, then 2000 × 2000 pictures at 16 MB per entry. Eight of them make 256 MB (decimal), which fits under the 256 MiB `costLimit`, so after the eighth, `small0` must still be cached. The ninth goes over the limit. At that point `large0` must be evicted, while `small0`, used more recently, and `large1` to `large8` remain.

One edge case matters for the cache test. With 318 entries, the count stays under `countLimit` of 400, so any eviction comes from cost and not from count. The test therefore really checks that each entry is charged its pixels and that the least recently used goes first.